A client on an external node that sends commands to an FBlock without being one of its device controllers never receives the FBlock's reports. Examples are a mostcall-style tool asking for a property, or a client that only subscribes. Reports addressed to that node should also reach such clients, so they hear the answers to what they asked.

Today reportTargets looks up mControllersOf for the FBlock key and returns early if there are none. Otherwise it targets only controllers whose device matches the target node, or all of them when the target is a group address with no clients. A report to an external node names no client. So a client that queried or subscribed from that node without being a device controller is never a target. The mNodeSubscriptions map cannot fill the gap: it tracks subscribers per function for notifications and does not cover plain answers. I will record requesters per (external node, FBlock key) in route, once the owner is found. A client is recorded only when the sender node is an external MOST address and the client does not hold the key in devCtrls.

In reportTargets I drop the early return. I add requesters who are neither the sender nor already controllers, so no client is added twice. For a group target with no clients of its own, I add requesters of every node for that key. removeClient must also remove the client from every requester set. Tests should pin down three things: a non-controller querying from an external node gets the answer, a controller is not doubled, and a departed client no longer receives reports.